The decoder tool today only reads a WAV file or standard input. Anyone who wants to see what the CW receiver makes of a live signal has to record audio first and decode it afterwards. That makes it slow to check the receiver against real band conditions.

I want zarvo-decode to connect to a TCI server, decode its receive audio as it arrives, and print the text live until I press Ctrl-C. Bad addresses should be rejected up front as usage errors. A refused or lost connection should get its own exit status, so scripts can tell it apart from bad input.

Right now the options parser knows only the file input. Any argument that is not an option becomes the input, and if none is given and help was not asked for, parsing fails with "no input file (use - for standard input)". The usage text documents only the WAV form and the exit statuses 0, 1 and 2. The options struct has no place to record a network source. So the whole program assumes the file-or-stdin path, which is why live decoding is missing.

I'll add a --tci option that takes a value, so I extend takes_value. In apply_value, its value will be parsed into a host and a port stored on DECODE_OPTIONS. A port of zero will mean "no TCI", which keeps the struct simple and lets main branch on tciPort != 0 without an extra flag. The default of zero works because a real URL with port 0 is rejected anyway.

I'd rather not write a second URL validator. The TCI client probably already builds its URL through tci_make_url and reports whether the result is acceptable. So decode_parse_tci_url will only do the framing: require the ws:// scheme, split at the last colon, and parse the port with from_chars. Then it hands host and port to tci_make_url. That way the CLI accepts exactly what the client accepts, and the rules cannot drift apart. I'll use rfind rather than find so a colon inside the host does not cut the URL early. Whether tci_make_url then rejects such a host is its own decision.

On edge cases, from_chars has to consume the whole port text. That rules out trailing junk, an empty port, or a sign. A port of zero has to fail. If the last colon sits inside the scheme, there is no port at all, so the URL is refused. The error message quotes the bad value. Giving both a file and --tci is an error, and the missing-input error must not fire when --tci is present. Help still wins over the missing input, but not over giving both. The usage text gains a second synopsis line, the option description, and exit status 3 for a refused or lost link.

Elsewhere, the header needs the new fields and a declaration with cstdint. main needs a live path that builds the Qt application only in builds with TCI support and otherwise reports a usage error. It also needs a source that runs until Ctrl-C. Tests should pin down the URL parser on good input, a missing scheme, a missing, zero, non-numeric or trailing-junk port, and a host tci_make_url refuses. They should also check that a file plus --tci fails, and that --tci alone parses without the missing-input error.